Reading a JSON settings file hangs indefinitely if the file at that path is a FIFO with nobody writing to it. An enormous file is read in full no matter how large it is. A settings or profile file is small by nature, so neither case should stall startup or eat memory. The JSON readers should refuse such a path at once: a FIFO, or a file larger than a settings file may be, should come back as no document. A caller that wants a different limit should be able to set it, and a file of exactly the limit should still read.

Today `platform::ReadWholeFile(path, bytes)` takes no limit, and the JSON readers `ReadJsonFile` and `JsonReader::Open` probably sit on top of it. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named settings.json freezes the caller. A regular file of any size is pulled wholly into memory before parsing, so a gigabyte file is read byte by byte only to be thrown away.

I want `ReadWholeFile` to take a mandatory byte cap, with a shared constant for the settings-sized case, `platform::kSmallFileBytes`. The read should refuse anything that is not a regular file, and refuse by its reported size before reading a byte. One alternative is to read up to the cap and stop, but that still blocks on opening a FIFO and still reads the cap's worth of a huge file. Checking type and size first makes a sparse gigabyte file fail in the time of a stat. The open itself must not wait on a FIFO, so it probably needs a non-blocking open followed by a check on the opened handle rather than a check by path. The cap is inclusive: a file of exactly the limit reads. `ReadJsonFile` gains an optional cap argument, and `JsonReader::Open` uses the settings cap.

Every caller of `ReadWholeFile` has to pass a cap now, including the `ReadBytes` helper in this test file. The profile is being taught to handle FIFOs and outsized files as well, and the image decoders and project texture loading to handle FIFOs. Their callers still need a look to confirm each picks a sensible limit.

The test needs shared helpers: `test::MakeFifo`, `test::MakeSparseFile`, and `test::ReturnsWithoutWriter`, which fails rather than hangs if the body blocks. It should pin down five things:
- Both readers return nothing for a FIFO, and return promptly.
- A six-byte "[1, 2]" reads under a cap of 6 but not under 5.
- A sparse 1 GiB file is refused by `JsonReader::Open` in under 500 ms.
- A file one byte over `kSmallFileBytes` is refused.
- The same file cut back to "{}" opens again, which shows the refusal comes from the size and not from the path.